Converting twips to pixels is done in two separate places: the grid code reads the screen's horizontal resolution, and the window-frame code reads its vertical one. I want a single shared conversion used by windows, grids and their tests, so that layouts agree on high-resolution screens such as 144 dpi.

Right now `TwipsToScreenPixels` is declared in GridTable.h. It uses `logicalDotsPerInchX`, falls back to the primary screen and then to 96 dpi, and rounds by adding 0.5. A second copy, a file-local `TwipsToPixels` in an anonymous namespace, does the same with `logicalDotsPerInchY`. On a screen whose two axes differ, these copies can give different pixel sizes for the same twips. There is also no reason a window's sizing should depend on the grid header. I'm moving the conversion into its own platform header and deleting both copies. I'd rather not leave one copy as the canonical version, because that keeps the grid dependency.

Every caller has to change with it: `GridTable::Refresh`, `ReportWindow::Px`, `frmStats::Px`, and the test fixtures. That includes this frmRecord fixture, whose `Px` must include the new header and call the shared function. Because the fixtures then compute expected sizes with the same routine the windows use, they stay consistent. A test run at 144 dpi should confirm that each caption still fits its widget.